Several bench machines can share one data folder, for example on a network share. Today they all append to the same single journal file, and their backups can take the same file names. Records from different machines then collide or interleave unpredictably. Each machine should keep its own journal file and its own backup names inside the shared folder. Reading history should still show everything: journals from other machines and the journal written by earlier versions, merged in time order. The CLI tests currently hard-code the old single journal name and have to follow the new per-machine layout.

The CLI tests reach the journal by a literal path, the data folder plus "/data/journal.jsonl". They build a Journal on it to seed history, read entries back through tst_Cli::journal(), delete it before the full-disk and flash-each checks, and check its permissions in dataFolderIsPrivate. The production side is moving to per-machine files. Journal::defaultPath will return "journal-<tag>.jsonl", using MachineId::tag(), and the CLI will write there. After that, every hard-coded "journal.jsonl" in these tests points at a file the program no longer writes.

Each of those spots therefore needs the same name, "journal-" + MachineId::tag() + ".jsonl", and the test file needs to include machineid.h. I could call Journal::defaultPath() instead, but it is based on DataFolder::path(), and the tests use folder->path() + "/data" as the data folder the CLI is pointed at. Spelling the name out against the test folder keeps the tests independent of whatever the test process thinks the default folder is. It also states the expected file name outright, so a regression in the naming shows up as a failure.

Deletion needs care. Journal::read now merges every journal.jsonl and journal-*.jsonl in the folder. Removing the old name would leave this machine's file in place, so fullDiskRefusesTheWrite and flashEach would start from stale history and count entries wrongly. They must remove the tagged file. In fullDiskRefusesTheWrite the QVERIFY on the remove only passes if that exact file exists, which also pins down that the CLI actually writes under the tagged name. In history, seeding the tagged file keeps the test about the current machine's own journal. Reading a legacy or foreign file alongside it is a separate concern, probably covered in the journal's own tests.

The permission check in dataFolderIsPrivate now covers the tagged file, which is the one the CLI creates. It is still expected to be owner read/write only. The backup store tests change alongside: they assert that backup names carry the tag, and that untagged and foreign-tagged backups still list. These CLI tests only take backups().first(), so they should not depend on the exact backup names.